When a database file cannot be used, the error says little about why. Opening a missing file, a folder, or an unreadable file, or a statement that fails because the disk is full or the file is read-only, gives an error with only a number and text. Nothing in it ties the error to the file or to the system's reason. So the message shown to the user cannot say "the disk is full" or "the file is read-only" about a named file. We also have no quick way to tell whether a database file is actually damaged, as opposed to merely unopenable.

Today `Connection::open` throws a plain `DbError` with a number and a sentence. The sentence names the path, but only as words: nothing a message builder could use to add a reason. Statement failures go through `toDbError(e, sql)`, which knows the engine's error but neither the file nor the operating-system error underneath it. That holds for preparing, executing, reading rows, and reading the schema cookie. A write that fails for lack of space and one that fails on a read-only mount look alike once they reach the user.

The fix is to have every database error carry the file it concerns and, when known, the system error number. For statements, I'll add an overload of `toDbError` that takes the `Connection`. It asks SQLite for `sqlite3_system_errno` through `engineHandle` and calls `setFile(c.path(), systemError)` on the result. `engineHandle` can itself throw a `DbError` when the handle cannot be reached. I don't want that to replace the real error, so I swallow it and fall back to zero. Every statement path then passes the connection: prepare, exec, and the row-reading loop in `query`. `readCookie` is static and only has the `QSqlDatabase`, so it gets the `Connection` as a new first parameter. That covers its prepare failure, its exec failure and the `sqlite_master` reload, and `checkSchema` passes `*this`.

In `open`, a small local helper builds each thrown error but the one from `db.open()` with the path set, so no branch forgets. The pre-checks have no errno from a real call, so I choose the nearest meaning. A missing file gets `ENOENT`. Something that is not a file gets `EISDIR` if it is a folder and `EINVAL` otherwise. An unreadable file gets `EACCES`. When `db.open()` fails, only the path is attached, with no number. When the journal-mode setup fails, the rewrapped message keeps the inner error's `systemError()` rather than dropping it. I still need to check that `DbError` has `setFile` and `systemError` in the shape I'm using, since the folder code elsewhere calls `setFile` on `KrvError` the same way.

The second need is a check for a damaged database. It must never open anything that isn't a regular file, because a named pipe in the file's place would block the open forever. So `IsRegularFile` comes first, and anything else is "not damaged". A write interrupted by a crash is recovered first with `recoverInterruptedWrite(path, 1000)`, since until then the file can look truncated. Then I read the 100-byte header. If it is short or lacks the "SQLite format 3\0" magic, I call the file damaged, and that also covers an empty file. The page size is the two bytes at 16, where 1 means 65536. The page count at 28 is trusted only when the counters at 24 and 92 agree and the count is nonzero. A file smaller than page size times page count is damaged. A file that cannot be opened for reading returns false: that is a permission problem, not damage.

If the header looks sound, I open a read-only probe connection with a 1000 ms busy timeout and run `PRAGMA quick_check(1)`. Anything but "ok" means damaged. If opening or checking throws, only `SQLITE_CORRUPT` or `SQLITE_NOTADB` in the low byte of the error number counts as damage. A locked or unreadable file does not. Each probe needs a distinct connection name, so a static counter numbers them, and the probe is closed on every path.

Tests should pin down these cases. Opening a missing path, a folder and an unreadable file gives errors carrying that path and `ENOENT`, `EISDIR` and `EACCES`. A failing statement's error names the connection's file. For the damage check: a truncated copy is damaged, a file with a garbage header is damaged, an intact database is not, and a pipe or a symlink to one returns false without blocking.